Models that do not animate their vertices have no way to fill a vertex buffer from a single vertex array. Today the only writer blends two frames. Static geometry should be written as is, positions, normals and texture coordinates, in either vertex format, and a coloured buffer should keep its colours.

Right now the only helper that fills a vertex buffer is WriteBlendedFrame. It interpolates frameA and frameB by blend into position, normal and uv. A non-animated model could call it with the same frame twice and a blend of zero, but that hides intent and does arithmetic it does not need. So I'm adding WriteVertices beside it, with the same shape: return early when count is zero, lock the first count vertices, and walk the records using buffer.GetStride() through FieldsOf. Going through FieldsOf means one routine serves both vertex formats. It only writes position, normal and the two uv components, so any colour field in a coloured buffer is left alone.

The header needs a declaration with a comment that matches the blended writer's wording. A test should check that each vertex's position, normal, u and v land in the buffer for both strides. It should also check that existing colours survive and that a count of zero never locks the buffer.